When wqosctl adds nodes, it reads the SSH known-hosts file with no check on what that path is or how big it is. A directory, special file or huge file would be read blindly. Reading should be bounded and limited to regular files. A file that can't be read should count as listing no nodes.

Right now Session::AddNodes opens the known-hosts path with a std::ifstream and copies the whole stream into a string through istreambuf_iterator. Nothing checks whether the path is a regular file, and nothing caps the size. A failed open just leaves the string empty, silently, and a very large file or a non-regular path gets read as far as the stream allows. The project probably already has a bounded helper for reading regular files, ReadRegularFile in host/safeFiles.h, with a read limit such as kObjectFileReadLimit. Using it keeps this reader in line with the others and avoids yet another hand-rolled check.

If the read fails, I clear knownHosts so that no partial content remains. I throw away the error text because the later refusal for each node already names the file. Once the ifstream goes, the fstream and iterator includes are no longer needed. Tests should check three cases: a missing file, a directory at the path, and an oversized file. In each one every node should be refused, with the message naming the known-hosts path.